When a widget is painted into a device whose pixel ratio differs from the widget's own, the drum picker renders its offscreen layer, and the rail and styled buttons render their tinted symbol pixmaps, at the wrong resolution. The result is blurry or wrongly sized output. Examples are grabbing the widget into a high-DPI pixmap, or a window moving between screens. Rendering should follow the pixel ratio of the actual paint target.

In DrumPicker::paintEvent I size the ARGB32 layer from the widget's devicePixelRatioF(), fill it, composite it, and at the end open a temporary QPainter on the widget only to draw the image. The widget's ratio is not always the ratio of the device being painted. When the widget is rendered through grab() or render() into a pixmap with a different ratio, the layer gets the wrong number of pixels and is then scaled. The fix is to open the target QPainter first and read the ratio from target.device(). That same painter then draws the layer, so the temporary painter is no longer needed. The other option is to keep querying the widget, but that is exactly what is wrong.

RailButton and StyledButton pass devicePixelRatioF() into SymbolIcons::tinted. They already hold a painter, so they switch to painter.device()->devicePixelRatioF(). Other widgets that call SymbolIcons or build offscreen images probably need the same look. A test should render each widget into a QPixmap with a ratio such as 2 on a ratio-1 screen. It should then check that the output is crisp and the layer matches the ceiling of the size times the ratio.